When a converted file's output name matches a file that already exists in the destination, I can't choose what happens. I'd like a setting, available from the settings menu and on the command line, that chooses among four outcomes. The existing file can go to the trash and be replaced, be overwritten, be skipped, or the run can stop. Moving it to the trash should be the default, so old pictures aren't lost by accident.

The option table kRows declares each setting once, and that one declaration serves both the menu and the CLI. Choice rows such as the auto-turn and save-format ones point at a TOptionChoice array, and they read and write a field of TConversionSettings through Get/Set lambdas. I add the new setting as one more Choice row and do not hand-code a separate flag. That way the "--existing" parsing, its help text, validation of bad values and the menu entry all come from the same machinery. The row sits just before Jobs, to match where the new Existing value goes in the TOptionId enum. Its Place is SettingsMenu. The choice keys are trash, replace, skip and stop, and the index is cast straight to and from TExistingPolicy. That means the enum order in the settings type has to follow the array, with trash at 0 so that Default = 0 means "move to trash". I still need to check that the settings struct gains an Existing member of that type, and that the batch writer actually consults it before it writes.

The test should run with --existing skip and confirm the old bytes survive. It should then run with no flag and confirm the file is replaced while the old copy lands in the trash's files folder. An unknown value like "keep" should be rejected with exit status 2.